Names that come from a claim, or that a caller passes when getting or saving a stream, are used almost as given when the file is written. A name like "..", ".", "C:\x", one with a NUL byte, or one longer than a file system allows can fail, be refused, or put the file somewhere other than directly in the download folder. Every such name should become one usable file name inside that folder, cut to a length the file system takes.

Today both ManagedStream::start and save_file reduce the wanted name with fs::path(wanted).filename() and nothing more. That drops leading directories split on '/', but it keeps ".." and "." as they are, so directory / ".." points above the folder. A backslash is not a separator here, so "C:\x" passes through. Control bytes and names of any length pass through too. save_file also throws "no file name to download to" when nothing is left, while start does not check at all, so the two paths already disagree.

sanitize_file_name already turns suggested names into clean base names. It drops backslashes and bad characters, trims trailing dots and whitespace, and falls back to a default when nothing usable remains. I am teaching it to cut names longer than MAX_FILE_NAME_BYTES at a UTF-8 character boundary, keeping a short extension. So I add one helper, plain_file_name. It keeps the part after the last '/' and passes it through sanitize_file_name, and both start and save_file use it. I keep only the last component instead of flattening "a/b" into one name, because that matches what callers got before. The empty-name ValueError goes away, since sanitising always yields something, probably the default name. The header comment on save_file needs to say this and drop that error.

A test should feed each awkward name both as the claim's name and as the caller's file_name. For each, it checks that the saved file's parent is exactly the download folder and that its contents match the source. It checks that every entry in the folder is a regular file whose name is at most 255 bytes. It checks that the number of files equals the number of successful gets. And it checks that nothing appeared at the scratch "x", the "a" directory, or the absolute path.